The info command should tell how long a song plays here, but what the player actually plays (a copy at 96 ticks per quarter note, in event form, with leading silent bars trimmed) can only be built inside Play, which starts a thread at once. Other code needs that same copy without playing it.

Today Play copies the song, calls ChangeDivision(96), ToEventForm and TrimLeadingBars on the copy, and hands it straight to StartPlayThread. Any other caller that wants to measure or inspect exactly what the sequencer plays, probably the new duration report in info, would have to repeat those three steps. Over time that copy would drift from Play. So I pull the preparation out into a function that takes the const song and returns the prepared unique_ptr, and Play becomes just StartPlayThread on that result. The song passed in still stays untouched, because only the copy is changed.

In the header I split the comment. The description of the prepared copy goes with the new declaration, and Play's comment keeps only the part about the worker thread and returning once it has started. A test should check that the returned copy has division 96, is in event form and has its leading whole silent bars removed. It should also check that the original song is unchanged and that Play still behaves as before.